When the booking in view is released or deleted elsewhere while the watch-type window or the suspend-watch reason window is open, both still offer to save. Choosing a watch type re-enables Save, and OK stays live. They should follow the booking the way other record forms do. The user's input stays visible, but nothing can be posted against a booking that is gone.

Today TfrmWatchType connects cbWatchType's lookupValueChanged straight to btnSave->setEnabled(true). TfrmSuspendWatchLogMemo keeps btnOk live and mmReason editable no matter what happens to the booking. The visit-restriction form and the officer-log view are getting the same treatment, so I'll use the shared TViewOnlyHolds helper there too. Each form gets a following_ member. In the constructor I call followBooking, passing the watch DataSet for the watch-type form and an empty set for the memo, which has no dataset of its own. The callback disables Save, or for the memo disables OK and makes mmReason read-only.

The subtle part is re-enabling. A later lookup change must not turn Save back on once the form is held, so the lambda has to check following_.holding() first. The memo has no such path that re-enables OK, so the callback alone is probably enough. It may be worth confirming that setButtonModalResult doesn't re-enable OK.

The test should open each form, delete or release the booking from outside, and check that Save/OK are disabled and the reason is read-only. It should then check that editing afterwards doesn't bring Save back.